The MQTT client can crash or misbehave when it connects over TLS to a broker on the same machine. Start launches the library's network thread and only then asks for the connection, and on loopback the TLS handshake can begin inside that call while the thread works on the same connection. The watchdog revival has the same order. Connecting must never race the network thread. A broker that refuses at first, or a thread that fails to start again, must still lead to a retry, and a dead connection should be noticed sooner than now.

Today Start calls mosquitto_loop_start first and mosquitto_connect_async after it. The comment explains why: if the connect is refused at once, the library's loop never tries again by itself. Core::Revive keeps the same order, loop start and then mosquitto_reconnect_async. The cost is that the connect runs while the loop thread is already alive. Against a loopback broker the connect can start the TLS handshake on the caller's thread, and the loop thread can drive the same socket at the same time. Two threads then work on one TLS session. That is probably what sinks the test runs, and the test harness is also getting a PR_SET_PDEATHSIG so a crashing test no longer leaves the broker holding its output open.

I am reversing the order in both places: connect (or reconnect) first, and start the thread only afterwards. That keeps the handshake off two threads. It also brings back the problem the old comment warned about, so a connect that fails at once can no longer be left to the loop. In that case I call Fail and then core_->LoopEnded(). The watchdog then finds loopEnded set and revives the client, with no need to wait for the downtick count. In Revive I do the same when mosquitto_reconnect_async fails, and also when mosquitto_loop_start fails. Until now that last case only called Fail, so nothing marked it for another attempt.

The watchdog timing changes too. It used to tick every twice the longest reconnect pause and revive after two down ticks. Now it ticks every max(1, ReconnectMaxSeconds) and revives after three down ticks, which is three of the longest pauses. A loop that is still trying gets at least a few chances first. A loop that ended is caught within one pause instead of two, which matters now that immediate refusals depend on the watchdog. I am updating the comment in Watch to say three pauses.

I am also moving started_ = true ahead of the connect. If mosquitto_loop_start then fails, Start still returns an error, but started_ stays true and no watchdog is created. I need to check what started_ guards elsewhere, such as shutdown or the early return at the top of Watch, to be sure a client in that state is torn down correctly. In both paths I keep the order Fail then LoopEnded, so the error is reported before the revival is armed. The loop can still start after a failed connect. It just gets stopped by StopLoop at the next revival.

A test should run a TLS broker on loopback and start and stop the client many times without a crash. It should start the client while the broker is down, bring the broker up, and expect a connection within about three of the longest pauses. It should also restart the broker and expect the client to reconnect.